The event form's "new day" button has no upper limit on the number of days. An event holds at most 999 days, so asking for a 1000th day should be refused with a beep, leaving the day count and the current day unchanged. The event view should still refresh as usual.

Today the event form adds a day after the latest and makes it current. The logic is written straight into the form, reading and writing config items such as CompItems::EventDays. It does not check the count, so at 999 days a click would write 1000 and switch to it. The day form already refuses a 1000th relay with a beep. Its day and relay logic is moving into EventSchedule, which reports outcomes such as DayChange::DateInUse and HasRelays. So the cleanest route is probably to have the schedule refuse the extra day with its own outcome, and have the form beep on that, rather than putting another bound check in the form.

A test in EventFormTest should extend the existing new-day case. It should:
- seed EventDays to 999 and clear the refreshes,
- click IDC_NEW_DAY,
- check that the item still reads "999" and kCtxDay stays 2,
- check that the prompter logged a single "Beep 1",
- check that the one refresh {FORMID_DEFEVENT, REFRESH_EVENT} is still posted.